The two asset-generating tools, make_presets and make_demo_assets, each carry their own copy of the same small drawing helpers. Both define a colour type, a mix function, clamp01, a distance-to-segment function and a sprite made of a picture and a mask, and both write sprites out as a picture BMP plus a "_mask" BMP. The copies can drift apart, and any fix has to be made twice. The helpers should be defined once and used by both tools. The files the tools write and their names must not change.

Right now make_presets declares its own Colour struct, mix, clamp01, distanceToSegment and Sprite struct in an anonymous namespace. make_demo_assets declares the same Colour, mix, clamp01, Sprite and distanceToSegment again, and the bodies look identical. Each main loops over its sprites and calls sparkwell::writeBmpFile twice per sprite: once for picture to name + ".bmp" and once for mask to name + "_mask.bmp". The demo tool builds its paths through a small `file` lambda. The presets tool builds them inline with folder / (name + ".bmp").

I'll move these into a shared tools header, sprite_drawing.h, under a sparkwell::tools namespace. It will hold Colour, mix, clamp01, distanceToSegment, Sprite and a writeSprite(folder, name, sprite) function that writes both BMPs. Each tool then includes that header instead of the platform image headers, adds a using-directive for the namespace, and replaces its write loop with one writeSprite call. I could instead have one tool include the other's helpers, but both are standalone executables with their own main, so a neutral header is the cleaner home.

Some things stay local because they are not shared. `scaled` and the Sample, Edge and Shader render machinery stay in make_presets. smoothstep and makeSprite stay in make_demo_assets. Both tools still use sparkwell::Image, and the demo tool still calls sparkwell::writePngFile for the background. So the header must pull in the image and image-file declarations, or those uses will break. With the `file` lambda gone, the background path is written inline. writeSprite has to accept both a std::string name (presets) and a const char* (demo), so I'll take a std::string, or something that converts from both. The header's inline definitions must not collide with the using-directive in either file. Because the local copies are deleted, the unqualified calls will find the shared names without ambiguity. I also need the build files to let both tools see the new header.

To test this, I'll run both tools into a scratch folder before and after the move. The set of output file names should match, and the .bmp, _mask.bmp and background.png files should be byte-identical.